Tests that check the rendered frame can only read single window pixels, so asserting on a region of the 240 by 180 logical picture means hand-converting coordinates through the viewport, letterboxing and the bottom-up GL row order. Tests need a simple way to count matching pixels in a logical rectangle.

Today the fixture offers PixelAt, which takes window coordinates with the origin at the top left and already flips the bottom-up GL rows, plus FrameWidth and FrameHeight. Nothing maps the logical 240 by 180 picture onto the window, so each test that wants "how many red pixels are in this area" would have to query the viewport itself and get the scaling and offsets right. I want one helper on GameFixture that takes a half-open logical rectangle and a predicate and returns the count.

I read the placement from GetViewport, which means including graphics/Viewport.h. The viewport's y is measured from the bottom, so the top edge in window rows is frameHeight minus v.y minus v.height. I scale logical bounds by v.width/240 and v.height/180 with integer division, which keeps adjacent rectangles from overlapping. Going through PixelAt keeps the flip in one place. A test should pin down that a known-colored region counts as its full scaled area and that the letterbox bars fall outside it.